RTF files whose pictures are stored as raw \bin data do not survive being split into page lines. The picture bytes can include NUL, CR and LF, and these break when the file is cut into lines. The wanted outcome is a way to get the same RTF with that binary picture data written as hex digits and everything else left byte for byte as it was, so pictures stay intact.

The file splits into lines at CR and LF, so binary data after \bin breaks apart wherever those bytes occur. A \bin word gives a byte count, and the bytes after it follow no RTF syntax. The fix is a pass over the whole file, before splitting, that finds each \bin with a positive value. The pass writes those bytes out as hex through the existing appendHexLines and copies everything around them untouched. I scan for a backslash followed by a letter and read the word with readControlWord. A backslash followed by anything else (an escaped backslash or brace) is skipped as two bytes so it cannot be taken for the start of a word. The payload is skipped as a whole so that bytes inside it are never scanned.

Edge cases: the count can run past the end of the file, so I clamp it to the bytes that remain. I drop the \bin word itself, since hex is the default picture encoding, and add a CRLF after the hex. A \bin at zero or with no value is left as it is. Tests should cover NUL, CR and LF inside the payload, a payload cut short at the end of the file, text around the payload unchanged, and \\bin not being treated as a word.